The list of print queues and the matching of a user-supplied printer name to a queue currently live inside the CUPS spooler class, which exposes its own static queue-listing call. Anything else that needs the list of printers, or needs to turn a name into a queue, has to go through the spooler or copy its logic. I want one shared way to list queues and resolve a printer name, used by the spooler for both getting and setting the default printer. That way every part of the tool lists and recognises printers the same way, and the spooler only handles defaults and printing.

Right now the spooler builds queue lists itself. QueuesOf walks the cups_dest_t array from GetDests, skips entries with an instance, and pairs each name with its "printer-info" option through OptionOf. ListQueues wraps that as a static member. GetDefaultPrinter fetches the destinations again to build the same list. It also reads strInfo from the default destination, but nothing in the lines I can see ever uses it. SetDefaultPrinter builds the list and calls ResolvePrinter from PrinterNames.h. It takes the queue from the returned index and only then flags is_default. So enumeration and name resolution are tied to this class.

I'll move both jobs into a shared PrintQueues.h. The spooler will call ListPrintQueues() and FindPrinterQueue(name), which returns the queue or an empty string. This means OptionOf, QueuesOf and ListQueues can go, along with the strInfo read. I considered keeping ListQueues as a thin forwarder, but that would leave two entry points for the same list. Instead, any caller of CCupsSpooler::ListQueues probably needs to switch to the shared function, and I still need to find them. The header will include PrintQueues.h in place of PrinterNames.h and no longer needs <vector>.

SetDefaultPrinter will now resolve the name first and return false on an empty result, before it fetches the destinations at all. I need to confirm that FindPrinterQueue matches names the way ResolvePrinter did, including whatever it does with ambiguous or partial names. I also need to confirm that ListPrintQueues still leaves out instance destinations, because the loop that sets the flag depends on plain queue names. One consequence is that the lookup and the GetDests call that follows are now separate reads of the CUPS destinations. GetDefaultPrinter likewise reads its list through the shared call rather than from a fresh GetDests array, and its compare against m_strQueue stays as it is.

Tests should check several things. An unknown name makes SetDefaultPrinter return false without calling cupsSetDests2. A known name marks exactly that non-instance destination as default. GetDefaultPrinter still reports the same name for a given default queue. The shared listing should leave out instances, just as QueuesOf did.